When the mod's in-game options panel or an editor changes the settings file while the tool is open, the tool keeps showing its old values. It should pick up those outside edits, except for keys the user has changed in the tool. It must not act on a file caught halfway through a rewrite.

Today this header only answers what a save writes. PlanSave compares the known file, the file as it is now, and the tool's current writes. For each key, the user's newer choice wins, and other keys are written. Nothing lets the tool take another program's edits into its record before a save. The same per-key rule can decide which keys to take from the file: those the other program changed and the user did not. So I am declaring KeysToTake next to PlanSave rather than writing a second rule inside SettingsFile, where the two could drift apart.

A read while another program rewrites the file in place can return a truncated file. IsWholeRead treats the read as incomplete if it has lost a settings key the known file held, or if its last line lacks a line end when the known file's last line had one. SettingsFile::TakeOutsideChanges reports such a read as Unsettled so it is retried later. It also needs LoadSetting split out of LoadSettings. Tests should cover a truncated file, a file missing its final newline, a key changed by both sides, and the order of the returned keys.